Inside a document scope on a shared table, every record write marks each index file's gathered change as under way, even when the write cannot touch any tag, for example a stock count or balance that no key or condition reads. Such writes should leave the index files unmarked, so that only writes that may really move a key mark them.

Today the work area tells its indexes of a coming write through onWriting, which takes no arguments. So beforeWrite in the index code cannot tell an overwrite that leaves every tag's key and condition as they were from one that changes them, and it has to treat every write alike. For a single record overwritten in PutRecord, the area already holds the stored record (kept for onRecordWritten) and the new record, so I will pass both through onWriting, tellWriting and writeTelling. Both default to null so that appends, zaps and other writes keep saying "unknown", and the index side then assumes the tags may change. Where before is empty, because nobody listens for written records, PutRecord passes null as well. The index side can then mark the gather only when mayChangeTags says so. Tags another user changed, or a damaged file, also count as a possible change.

Tests should cover three cases. A non-key field overwrite inside a gather leaves the file unmarked. A key-field change marks it. A condition flip marks it too.